When an upload gets a conflict reply, when a delete finds local changes, or when a download finds a conflicting local copy, the worker moves the local object aside under a conflict name. By then the object at that path may no longer be the one examined. A save by the user, or a server version just placed by a download, can be sitting there, and that object gets renamed by mistake. Callers need a way to have the move happen only if the object is still the one they looked at. When it is not, nothing should move, and the call should report that outcome distinctly from both success and failure.

Today `ConflictRename` hands `MoveToFreeCandidate` a base path and suffix. It tries the plain candidate, then counters from `first_counter` up to `kLastCounter`, for as long as `MoveNoReplace` returns EEXIST. `MoveNoReplace` takes `rename_mutex()`, calls `platform::RenameNoReplace`, releases the lock and flushes the folder on success. Whatever object stands at `org_path` at that instant is moved. The callers in upload, removal and download decide that a conflict exists well before this point. Anything that lands at the path in between is renamed as though it were the object they judged.

A check in the caller just before the call does not close the gap, because another rename of this process can still come between the check and the move. The check has to run under `rename_mutex()`, right before each `RenameNoReplace`. It must be repeated on every candidate attempt, not only the first. So I am adding a `ConflictRenameSteps` struct with two optional `std::function`s. `may_move` is asked inside the lock. `moved(to)` runs after a successful move and before `FlushFolderOf`, probably so the caller can record the new name. Making both optional lets the existing three-argument `ConflictRename` forward with an empty `kNoSteps` and behave as it does now. `WhiteSpaceConflictRename` also passes `kNoSteps` on both its direct move and its candidate loop, so it is unaffected.

Inside the file, a declined move needs a value that cannot be confused with an errno value or with 0. I am using `kDeclined = -1`. Errno values are positive, so it cannot collide, and it also ends the candidate loop, since that loop continues only on EEXIST. `ConflictRename` has to test for `kDeclined` before the existing handling, which ends in `ResultOf`. Otherwise a decline would come out as -1 and look like a failure. The public result for a decline is `kConflictRenameDeclined = 1`, logged as an INFO line with the path and reason. Because it is positive, a caller that treats anything below zero as failure does not mistake it for one. A caller of the new overload still has to tell it apart from 0, because nothing moved.

Edge cases. If `may_move` returns false on a later counter after earlier candidates hit EEXIST, nothing has moved yet, so declining there is clean. `moved` is called at most once, with the final `to`, and never on failure or decline. It runs outside the lock, as the flush already does. The guarantee covers renames of this process only. Changes made by other processes can still race, and the header comment is careful to claim no more than that.

Other places have to follow. The header documents the new result and the struct, and needs `<functional>`. The worker call sites in upload, removal and download probably go through a helper that builds the steps from a stamp of the object taken when it was examined. Each maps the "other object" outcome to its own ending: the upload and the removal end the event, and the download retries. That helper and the stamp comparison still need a look to be sure they use these steps correctly.

A test should pin down the following. With `may_move` returning false, the call returns 1, the file stays at its path, and no candidate is created. With EEXIST on the plain name, `may_move` is asked again for each counter attempt. `moved` receives the exact final name once, and is not called on decline or failure. Empty steps give the same results as the old overload, including -100 for ENAMETOOLONG or EILSEQ, and -1 when every candidate is taken.